Load cycles on the resin fatigue path are counted too late. A cycle only counts once the next increment has started, so an increment that ends on a multiple of the load period leaves its cycle uncounted, and the last increment of a step never counts its cycle. A call that spans a great many periods also works through them one at a time, and can run almost without end. Cycles should count at the end of the increment that completes them. Long spans should finish quickly. Time-dependent jump algorithms should refuse spans that are too large instead of hanging.

Right now `uncounted_multiples` takes the increment's start step time `time[0]` and its total time. It finds the multiples of the period that the start has already reached and the key `sv[14]` has not yet counted. A multiple reached during an increment is therefore only seen on the next call. I want to count up to the end of the increment, which is `(time[0] + dtime) / time_period`. So I am changing the signature to take the step's start in total time, `total - time[0]`, and the end position `r` in periods directly. The old early return on `t2 == 0` goes away with it. The tolerance and key logic that keep the count independent of time unit and increment size stay as they are.

Next is the ordering with the global jump. It used to run after the cycles were worked, and for algorithm 4 it wrote `CycleCount` results straight into `njimp` and `ncyc`, even when the step time was not yet past one period and nothing was stored. Now that the cycles belong to the increment's end, the global jump has to come first. Its window test on `r` relative to `sv[20]` describes the multiples up to the increment's start, and the completed cycles should then use the jump it produces. I will run algorithm 4's `CycleCount` on copies and adopt them only when `time[0] > time_period`. I will also reset the jump to 1 when the cycle number is 1, the same way the next increment reads the record. Once this runs first, the two debug blocks can be merged into one.

The second problem is cost. The per-cycle loop stops early only when a cycle changes nothing but the counter. In the usual case the life grows with every cycle, so a call spanning billions of periods loops billions of times. Two cases differ. When the jump is constant, the cycles after the first are identical and can be summed in closed form. That covers algorithm 1 while `ncyc + njimp_min` stays away from 1, algorithms 4 and 5, and anything outside a fatigue step. In that form the life rises by `(cycles - 1)` times the later cycles' jump, rounded through float the way the life routine takes it, divided by `nf`. A NaN or negative increment leaves the life as it is, and the result is capped at 1. The cycle number ends where the loop would leave it. For algorithms 2 and 3 in a fatigue step the jump depends on the time, so no closed form applies, and there I bound the call and report -2 past the bound. I keep the loop for up to 1000 cycles even when they are alike, so that short spans behave exactly as before.

Edge cases. The first cycle is always worked individually, because it uses the record's extremes `sv[19]`/`sv[8]` and the current jump. The final `cycle_count` after degradation should use the step time of the last multiple, `kmax * time_period`, rather than `time[0]`, since the last counted cycle can now lie past the increment's start. When the global jump is not stored, the cycles keep the record's cycle number and jump. The refusal path skips everything else in the cycle block.

Other places need updating too. The header comment for `umat_resin` must describe the new refusal and the end-of-increment counting. I will probably also check the callers and any state readers that assumed the lag of one increment.

Tests should pin down the following:
- An increment ending exactly on a multiple counts that cycle in the same call.
- A span of many periods under algorithm 1 finishes quickly, and the life and `sv[20]` it produces agree with the loop's result at the 1000-cycle boundary.
- Algorithm 2 or 3 over more than 1e7 periods records -2.
- Algorithm 4 at a step time within the first period leaves `ncyc` and `njimp` unchanged.